In the records browser, a search that matches nothing leaves an empty grid. That looks the same as a window still loading. An owner search also only matches the start of the whole name. The browser should say "Aucun résultat" when nothing matches. An owner search should match the start of any word in the name, ignoring accents and case.

Today RecordsBrowser only reacts to the model's pageArrived and readFailed. When a search finds nothing, the grid just stays empty and nothing says whether the search has finished. I want a plain label, "Aucun résultat", placed beside the search box. pageArrived sets it visible only when the model is open and rowCount is zero. A busy indicator or a placeholder row in the model would be more intrusive. A fake row would also break the double-click-to-open behaviour.

The label must go away at three points: when a read fails, so the error box is not contradicted; when the dialog hides non-spontaneously and the model closes; and when clearing the text lists everything again. The word-wise, accent-insensitive owner matching probably lives in the model or store and still needs checking there. The tests should pin down these cases: a later word, a word after an apostrophe, mixed case, and the label showing exactly when the expected list is empty.